A glowing object whose sprites have no area this frame, such as a lightning bolt whose start point equals its end point, still draws its glow pass. It should draw nothing at all, neither glow nor sprites, so degenerate bolts leave no stray glow on screen.

Today DS_GlowingObj::Render returns early only when there is no glow description or when the effect link in m_Effect does not resolve. Past that point it builds the blend colour from m_GlowColor and draws, whatever the sprite geometry looks like. A bolt that collapses to a point therefore still produces a glow pass. The runtime object has no way to know that its controller's sprites are empty this frame.

I want the controller to answer that question through a virtual on DS_GlowEffectCtrl that returns true by default, so every existing glow system keeps drawing as before. Bolt-like controllers override it. Render then checks it next to the effect check and returns before any drawing. I prefer this over having each subclass special-case its own draw, because glow and sprites are skipped at one point. A test should pin down that a zero-length bolt leaves the target untouched, while a normal bolt still glows.